OddsBrowser mixes two naming styles. Its accessors and the newer window code use lowerCamelCase, while its static helpers, public actions and private steps are PascalCase. ArrowAction also reads like a noun, not the action it performs. Callers should see one consistent, verb-led naming style for this class, with no change in behaviour. That keeps the odds window code easy to read next to the rest of the UI layer.

The class already names its accessors tab(), tabKind(), bet(), betStep() and state() in lowerCamelCase, and code such as the table window uses buildControls and onWayGroupCompleted. The statics OpeningTab and OpeningSpots, the actions SelectTab, ArrowAction, RestartBetStep, GrowBetStep and SetMode, and the private helpers StepBet, StepSpots, StepSchedule and Fill still use PascalCase. I am renaming all of them to lowerCamelCase. ArrowAction becomes stepArrow, because it performs one step of an arrow and returns whether the value changed, and that matches the private stepBet, stepSpots and stepSchedule it presumably dispatches to. I am leaving the free function odds::TabKind and the GameState fields such as PayoffSpots as they are. They belong to other code, and renaming them would widen the change for no gain here.

This is purely a rename, so the documented behaviour stays the same: tab clamping, the bet step resetting to kBetStep past $10.00, and rethrowing IoError on a failed casino step. Every caller has to follow: the OddsBrowser unit tests, the damaged-files test, the fuzzer, and probably the payoffs window and its held-arrow wiring, which still need a look. The existing tests already pin down the behaviour. They only need the new names and should pass unchanged otherwise.